The client can sign only its own two requests, each with a fixed sign string. Nothing computes the sign of an arbitrary platform document, such as a reply the client receives or a request the sandbox checks. We need one shared way to sign any set of fields by the platform's rule, so the client and the sandbox agree on signatures.

Today `SignFields` gives the upper-case hex MD5 of whatever bytes it is given. The only sign strings are the fixed formats, such as `UnifiedOrderSignString`, which list known fields in a set order. Those formats write an empty order number as an empty value. The platform's general rule is different: it skips empty values and the "sign" field, and it orders the names by their bytes. So a reply, or an incoming request in the sandbox, cannot be verified with those formats. I will leave the two fixed request strings unchanged and add a general path beside them.

The fields go into a `std::map<std::string, std::string>`, because its default ordering already compares names byte by byte. `SignStringOf` joins the non-empty, non-"sign" pairs as name=value with '&', then appends "&key=" and the key. `SignOf` is `SignFields` over that string. Sign strings shown to a person need the key masked, so I add a masked-key constant for that. The flat-document reader will probably fill these maps, and both sides will call the new functions.

Tests should pin down byte ordering (upper-case names sort before lower-case ones), that empty values and "sign" are dropped, that there is no stray leading '&', that the key comes last, and that `SignOf` matches `SignFields` over the string.